A chain held in memory spends a full 32-bit field on every part of every state and suffix record. Most fields need far fewer bits, so large texts run out of memory, or spill to disk, sooner than they need to. The in-memory chain should store each record in only the bytes its fields need, taking about half the space it takes now. Generated text must stay exactly the same for a given seed. Walking the chain must stay about as fast as it is today, including on chains far larger than the caches.

Today the in-memory view, `InMemory`, hands the generic `step` template a state's suffix range through `bounds` and a plain `Suffix *` through `suffixes`. It marks itself with `WINDOW = UINT64_MAX`, so `step` sizes its buffer down to one element and then calls `pick`. `pick` is a binary search over `Suffix` structs that prefetches both places the next halving may look. `word` reads `states.data[s].word` directly. All of that assumes states and suffixes sit in arrays of fixed 32-bit fields.

The build now lays out suffixes and the per-state offsets, then packs them into `Packed` records. Each record takes `bytes` bytes, with the count or offset in the low `low` bits and the other field above it. Accessors such as `suffixes_at`, `state_word`, `suffix_count` and `suffix_next` read fields from those records. The in-memory view can no longer hand out a `const Suffix *`, because there is no `Suffix` array left to point into. So `bounds` and `suffixes` go away, `word` calls `state_word`, and the sentinel `WINDOW` goes with them. The generic `step` then serves only the spill files, whose views carry a real `WINDOW`, and its buffer is simply `Suffix buf[View::WINDOW]`.

I could decode the state's packed suffixes into a scratch `Suffix` buffer and reuse `pick`. But a state can have very many suffixes, and decoding them all turns a logarithmic search into a linear pass. Calling `suffix_count(t, i)` at each probe would work, but then every prefetch address is recomputed through the accessor. So I am writing a dedicated `step` overload for `InMemory` that walks a byte pointer `at` over the records. At each halving it prefetches `at + (ahead - 1) * bytes` and `at + (half + ahead - 1) * bytes`, with `ahead = (n - half) / 2`. Both addresses come only from `at` and the sizes, never from a loaded value, so the prefetches leave the dependent load chain and the misses overlap the way they do in `pick`. The probe does an 8-byte `memcpy` and masks only the low field: the count is the low `low` bits, so the bits of the next record that the load picks up fall outside the mask and need no clearing. Advancing `at` and `lo` with selects rather than branches keeps the loop free of branches on the loaded counts. The comments on `pick` and on the views change to say which view each one now serves.

The edge cases need care. With `n == 1` the loop never runs and `lo` is the only suffix. When `n` is 2, `ahead` is 0, so the prefetches are skipped rather than pointing one record before `at`. The probe at `half - 1` is never the state's last record, but it can lie within 8 bytes of the chain's end. The 8-byte load there relies on `RECORD_SLACK` readable bytes following the final record, and I should confirm that the packing step really leaves that slack and keeps it readable.

The search has to pick exactly what `pick` picks: the first suffix whose running count is greater than `rem`. When `rem` is below the probe's count, keeping `n - half` records from the same start still covers the target, because `n - half >= half`. Otherwise the search moves past the probed record. `rem` comes from `draw_below` on the last suffix's count, as before, so the random stream is consumed the same way.

A test should drive the in-memory walk and the old struct-based `pick` over the same suffix data and seed and require identical state sequences. It should cover states with one, two and three suffixes and larger powers around the halving boundaries, and record widths from 1 to 8 bytes. It should also include a state whose suffixes end the table, so the final load runs into the slack. The spill-file path should produce unchanged output too.